When the browse view shows a folder that the folder tree does not list, the tree keeps highlighting whatever folder was selected before. This happens when the folder lies outside every root, or when it is hidden, for example a dot-folder typed into the address bar. The stale highlight suggests the previously selected folder is the one being browsed, which is misleading. The tree should instead show no selection whenever the current folder is not one it displays. Selecting a folder the tree does list, or going back to one, should still highlight it as before.

CFolderTreeCtrl::SelectPath walks down from the roots, comparing bytes and descending only into prefixes. If it finds the wanted folder, it selects the item and makes it visible, all while m_silent is raised so the select callback does not fire. If it finds nothing, it just returns false and leaves the old selection alone. That was intentional, as the current test says: "a folder outside every root leaves the tree as it is." Once the browse view can reach folders the tree does not show, such as a hidden folder entered through the address bar, that old highlight becomes a false claim about which folder is open.

The fix goes in the not-found branch of SelectPath itself, not in each caller. The view syncs the tree through this one entry point after every navigation, whether from the tree, back/forward or the address bar, so clearing there covers all of them. I call both UnselectAll and Unselect. The control may be in single or multiple selection mode, and I want no item left highlighted in either. The clearing stays inside the m_silent section, so it fires no selection callback and cannot feed a navigation back into the view. The return value stays false, so callers still know nothing matched.

One edge case is the case-differing path. It is already expected to leave GetSelectedPath empty, and it keeps doing so. Paths outside every root now clear the selection too, instead of keeping it. A later successful SelectPath, for example after going back, has to highlight again normally.

The SelectPath unit test needs changing. For both "/" and a hidden folder under T, it should first select T/beta, then check that SelectPath returns false and GetSelectedPath is empty. The integration test on the Folders page should go back to Holiday and confirm it is highlighted. Then it types the new hidden .private folder into the address bar with OnEnter, waits for the reload, checks the browse folder, and confirms the tree selection is empty. This needs the AddressBar header and the view's GetAddressBar accessor, which still needs a look to confirm it exists.